The pacing clock source file doesn't follow the project's formatting style. The early-return guard in Sleep is split across two lines, and the return in Now runs well past the usual line length. The file should match the style so reviews and diffs stay clean. Behaviour must stay exactly the same.

Sleep bails out early when the duration count is zero or negative, then fills a timespec from the microsecond count. Now returns steady_clock::now() cast to microseconds since the epoch. Both are correct; the issue is only layout. The one-statement guard in Sleep is spread over two lines where the style wants it on one. The duration_cast expression in Now is a single over-long line. I'll put the guard on one line and wrap the cast after its opening parenthesis, with a continuation indent.

I'm deliberately not touching logic. The `<= 0` comparison, the divide and modulo by 1000000, the multiply by 1000, the casts, and Shared() all stay as they are. Because nothing semantic changes, no new test is warranted and existing clock tests should pass unchanged. I'll probably check whether a formatter config exists so the same style can be applied mechanically elsewhere, rather than hand-editing other files.